Very elongated pictures make some effects cost far more than an ordinary picture of the same area. On a tall, thin strip, the row count follows the proportions without any limit, so a 4 x 30000 strip gets thousands of rows of cells. Sizes that depend on the picture's diagonal also grow with the long side. What's wanted is that an effect's work stays bounded by the picture's area, whatever its shape, so that strips cost no more than a comparable square.

Right now CellGrid sets m_iRows to m_iColumns * m_iHeight / m_iWidth in int arithmetic. With 125 columns on a 4-pixel-wide, 30000-pixel-tall strip, that gives an enormous number of rows. Klee and Banya do the same calculation inline, and TeknoFrag takes the full diagonal, which is roughly the long side. I want a single helper, ProportionalCount, that computes n * iAlong / iAcross in long long so the product can't overflow. It caps the result at kMaxCountAspect * n and returns 0 when iAcross is 0, which lets callers like Banya drop their own zero-width check. That is better than clamping the picture's sides, because the output still fills the real picture and only the count stops growing.

For diagonal-based sizes, BoundedDiagonal limits the diagonal to that of a 1 : k picture with the same area, sqrt((1+k²)/k · W·H). A picture of exactly 1 : 4 should keep its own diagonal, so I compare against the limit with a 1e-12 tolerance to absorb rounding. CellGrid keeps its minimum of one row. The test should time strips of 1 x 3000, 3000 x 1 and 4 x 30000 against a 300 x 300 square, using both the wizard's chosen counts and the maximal counts, with a watchdog so a slow run fails the test instead of hanging it.